The RAR5 decompressor's main block loop is slow. Each symbol decode goes through the shared bit reader object, whose buffer state lives in memory. Decoding should run with the bit buffer held in registers, with output and error behaviour unchanged. Throughput on large archives matters.

Today HuffmanCode::Decode takes a BitInput and handles codes longer than kQuickBits through an out-of-line DecodeLong. Because Rar50Unpacker::DecodeBlock passes its member in_ by reference to Decode and calls Bits on it directly and through SlotLength, the compiler probably cannot keep the bit buffer in registers across calls. I want DecodeBlock to work on a local cursor built from in_. That means Decode has to accept either reader type, so I make it a template. DecodeLong was a non-template member taking BitInput, so its body moves inline: the scan of limit_ from kQuickBits+1 to kMaxLength, then -1 if the scan finds nothing, else Skip(len) and index sorted_ through first_ and base_. SlotLength becomes a static template that takes the reader.

DecodeBlock must not return early while the cursor holds state, so every early exit becomes a break with ok set. ReadFilter still reads from in_, so the cursor syncs back before that call and reloads afterwards. I need to confirm the cursor also writes back at the end of the loop, before DecodeBlock returns. Distance extra bits of more than 32 get split, because the cursor only reads up to 32 bits at a time. Tests should check that long codes decode the same as before, that an unassigned code still returns -1, that blocks with filters decode correctly, and that very large distances come out right.